In the [variable_grids] section, the count at the top says how many grids are read. The lines of any grid written after that count are skipped without a word, including when the count is 0. The sub-model that needs such a grid then finds it missing or uses another. The run should stop with a refusal that quotes the extra entry, gives its line and says to raise the count or remove the lines.

Today ReadVariableGrids reads the count, reads exactly that many grid entries and closes the session. Whatever comes after them is left unread. When count is 0 it returns at once, so every grid in the section is ignored. The cause is that nothing looks past the last counted entry. I will add a check on both exits, the early count-0 return and the normal end, before session.Close(). It will use a helper, keyedblock::EntryBeyondCount, that reports the first entry beyond the count on ControlFile and its line. If there is one, I trim trailing spaces, tabs and carriage returns from it and pass it to ValueRefused under "[variable_grids]" with the line number. Refusing fits how the other readers now treat values they would otherwise drop, such as the third number on a gauge descriptor line. A warning would still let the run start with the wrong grid.

I still need to check how EntryBeyondCount decides where the section ends, so that the next section header or a comment is not taken for a grid. Tests should cover an extra grid after a positive count, a grid under a count of 0, and a section that matches its count and is read exactly as before. Each refusal should name the entry and its line.